The sandbox accepts wrong SMS codes without limit: whoever has a code-guarded form can try codes until one works, on registration, forgotten login password, trading password reset, and the card payment, top-up and card-binding confirmations. After five wrong tries, the code sent should be spent. Every further try, even the right code, is refused with "验证码错误次数过多，请重新获取" and nothing goes ahead, until a new code is requested. This holds per phone and per purpose only. Card payments should also settle as time passes, in the order they were confirmed, not in the order their results are asked for.

Today, as far as the tests show, a code check compares the code and answers "验证码错误" on the account roads or "短信验证码错误" on the card roads. It does this however many times it is called, so the demo code 123456 always works in the end. The current test for two card payments confirmed together gets its results by calling Search three times per number. The one asked first pays (0) and the other is refused (3). That suggests a pending payment settles on being polled rather than with time, and that the winner is whoever polls first.

Both need the same kind of care: a rule about state that builds up over time. For codes, the count of wrong tries has to live with the code that was sent. It is keyed by phone and purpose, the action passed to SendCode, and is cleared when a new code is sent. For card payments, ReSendSms counts as asking for a new code. For payments, settling should follow the sandbox clock. I plan to put the threshold in the account rules module as `sandbox::rules::kWrongCodesBeforeSpent`, so tests count against it rather than a literal. On the payment side, tests move the clock forward by `sandbox::pending::kProcessingMs`, which probably lives with the pending-payments module.

Blocking after five failures until a fresh code is the smallest outcome that is easy to test and matches the message text. A timed lockout like the login's "15分钟后再试" is the other pattern the code suggests. I'd rather not copy it here: a code is cheap to resend, and the message says to get a new one. The attempt that crosses the threshold should itself answer the spent message. Every later attempt answers it too, the right code included, and does nothing. No account gets created, the password stays the same, the trading password stays the same, and the payment does not go through.

Edge cases. Many tries after the code is spent must not wrap around or unlock it; 2000 tries are a fair stress. Spending the forgotten-password code for 13800138000 must not touch that phone's trading-password code or 13800138001's code. The card roads use different actors. An order paid by card and a top-up run under the demo member. Binding via Debit runs under member 10004. So the confirmation must find the code by the payment's number, not by the logged-in user.

The test helper changes with this. payByCard used to confirm inline and then poll ten times. Now it relies on a helper that starts and confirms a payment and returns the number, or reports the refusal. That helper in turn uses a standalone confirm. The polling loop advances the clock by a quarter of the processing time each round, for up to 40 rounds, so callers still end up with a settled answer. The two-payments test uses the new helper. It advances the clock once, then asks for the second order before the first. It expects 3 then 0, which pins confirm order as the winner. The balance and the two ledger entries stay as they were.

The tests also pin down the full round trip on every road. One test is data-driven over the six roads. It sends a code, makes four wrong tries with the road's own message, and then a fifth wrong try that gets the spent message. The right code then gets status 1 with the spent message, and the follow-on did not happen. A new code plus 123456 then succeeds and the follow-on is visible. A second test checks that spending a code is scoped to its phone and purpose.